When a fix arrives in the zoomed mode with lines in thermal mode, the new live-track segment triggers a repaint of the whole map window. For a dot, the box around the newest point is only worked out again in the view. With fixes coming fast this costs needless full repaints. The live-track drawing should instead report exactly where it drew, so only that area is repainted.

Today DrawLiveTrackPoint returns a bool in both overloads: the CanvasHandover one and the one on a held canvas with lastDot. For a segment it is true when lastDot is set and differs from `at`. For a dot it passes on what DrawTrackDot returns. Because of that, the view's DrawNewestTrackPoint rebuilds a box around the projected point using `reach = max(dotSize, 1) + 3`. It passes a null area to RepaintPaced for the segment case, which repaints the whole window. I want the drawing function to return std::optional<platform::PixelRect>, covering the dot or the segment's bounding box widened by the same reach. I keep the reach there rather than in the view so the box always matches what was actually drawn. Nothing drawn gives nullopt, which keeps the "if (!drawn)" checks working.

The box is in the canvas's pixels, and the canvas may have been drawn for an older MapDrawState. So the view has to shift it by the difference between projecting the fix with drawnFor and with model.Published(), then convert it with ToWxRect. The header needs <optional>. Tests should pin down: nullopt when lastDot is kNoMark or equals `at`, and the box covering both segment ends with reach on each side. The right and bottom edges are exclusive, hence the +1.